Switching channel A's band weighting (say from A to C or Z) rewrites the log's own values. The bands are shifted, the measured overall Leq, Lmin and Lmax are set aside and replaced by sums of the converted bands, and the recalculation has a separate path just for this. That path has to keep dose, LEP,d, TWA, LE and Pa²h tied to the measured A level through extra bookkeeping, and it is fragile. Changing the weighting should be a display choice only. The log and every interval should hold exactly what a log that was never switched holds, and all derived values should come from the measured data.

Today the recalculation treats a weighting conversion as a real edit of the log. RecalcValues has a mode 3 that sets mBlnForce from mExposureWeightingChanged. CumulativeFrqsToRecalc has its own mode 3 branch: it returns 0 when the bands are converted, when the force is on, or when the overall Leq, Lmin or Lmax is zero, and -1 otherwise. The overall values are replaced by the energy sum of the bands whenever no intervals are still to load, IsFreqWeightAConverted() holds and the pass is forced or is a conversion. CompleteRecalcProcess skips workOutSingleValues after a conversion unless forced. The exposure figures (DoseLevel, CalcLepd, CalcPa2h, CalcSEL) read ExposureLeqA(), and the TWA functions check ExposureFreqWeightA(). Both exist only to route around the converted overall level back to the measured one. The worker request also carries bBandsConverted and bExposureFromMeasured.

All of this exists because the conversion moves the stored values. The header now says channel A is held as measured, in MeasuredFreqWeightA. Showing the bands in another weighting is a separate state, read through FreqWeightA and the Shown accessors, and it changes nothing the log holds. Once that is true, every piece of conversion bookkeeping here has nothing left to protect. The stored overall Leq is the measured one, so the exposure figures can read LeqCumA(0).CalcValue() directly. The TWA weighting check becomes MeasuredFreqWeightA(), because the dose was worked out in the measured weighting and not in whatever is on screen.

I could keep mode 3 and make it a no-op, but that leaves a branch in three places whose meaning is gone. Instead I drop the mode 3 case from CumulativeFrqsToRecalc. In RecalcValues, modes 1 and 2 clear the force, mode 4 sets it, and any other mode keeps what the last one left. CompleteRecalcProcess always calls workOutSingleValues(true) and calls SetPlottableValues only for mode 4. Whoever still asks for mode 3 after a display switch probably needs a look, since the display should not trigger a recalculation of held values at all. The two request fields go away, and the worker side that reads them has to change with them.

The overall-from-bands loop keeps a single rule: fill an overall Leq, Lmin or Lmax only when it is zero. With intervals still to load, only Leq is filled. There is no longer any "replace" case. I move the band energy sum into a shared helper that takes a band accessor, and I treat a zero result as "no non-zero band", as the old hasBand flag did. I need to confirm the helper returns 0 exactly when no band contributes, because a band sum that is truly zero in level terms would otherwise be indistinguishable.

One edge case is logs saved while converted by the older scheme, which hold shifted bands plus measured values kept aside. Their loading has to restore the measured state before anything here runs, because this code now trusts the stored values unconditionally. That lives in the loading and weighting code and needs a look there. A broadband log still cannot be shown in another weighting; the weighting code refuses it with the same message.

The test should build a third-octave log measured in A and a twin, show one in C or Z, and then put both through recalculation, a new criterion or exposure time, a left-out range, copy, zoom, and save and reload. It should assert that every held value matches: per-band Leq, Lmin and Lmax (both value and calc value), every Ln, channel B, and every interval record. Dose, LEP,d, TWA, LE and Pa²h must stay those of the A level. It should also check what is shown: band sums in place of the overall values and no overall Ln while shown in another weighting, and the measured values again once back in A.